Once this process adds a data source to the system odbc.ini, connecting to it by its DSN fails with "Data source name not found" (IM002). It fails if an earlier lookup of that same name already failed in this process. Under unixODBC the driver manager keeps what it read of odbc.ini for a while, so the new entry is not seen at once. Setup code that creates a data source and then connects to it right away breaks. I want such a connection to work straight away, with the password in the connection string still wiped once it has been used.

Today Connection::Open allocates the handles, sets the login timeout if one is given, and makes one call to SQLDriverConnect with the caller's string, using SQL_DRIVER_NOPROMPT. It then zeroes both the output buffer and its copy of the input, because the completed string can hold the password. On failure it reads the diagnostics into error, frees both handles and returns false. There is no second attempt. So when unixODBC answers IM002 from its cached view of odbc.ini, the caller gets a failure even though the data source is sitting in the file.

The cause is the driver manager's cache. I can't flush it in any portable way, so I would rather not depend on DSN lookup at all in this case. The file is readable by us, since OdbcIni::Read and OdbcEnvironment::SystemIniPath already exist. I can look up the section for the named DSN, take its Driver, and build a DSN-less string: DRIVER={...} followed by the section's other keys, then the caller's own keys except DSN. A key the caller gave wins over the same key in the section, so a section entry is dropped if the caller supplied that key. The driver manager then has nothing to look up. Restarting the environment handle or sleeping and retrying would be guesses at how long the cache lasts. Always expanding the DSN, even when the first attempt would succeed, would change behaviour for every working connection, so I only do it as a fallback.

The fallback runs only when the diagnostics contain "IM002" or "Data source name not found". Any other failure, such as a bad password or an unreachable server, keeps its original error. To split the caller's string I need a small parser of KEY=value pairs separated by semicolons. It must keep braced values whole, including a doubled "}}" inside braces, because passwords and driver paths can contain ';' or '='. Caller values are passed through exactly as given. Values from the ini file are wrapped with Braced, which probably already exists in this file. Key matching uses OdbcIni::EqualNoCase so that DSN and Driver match in any case. If there is no DSN key, no matching section, or no Driver entry, the expansion comes back empty and the first error stands.

I fold the connect-and-wipe step into a lambda. It takes the string by value, so each attempt wipes its own copy and its own output buffer. I also zero the expanded string after use, since it holds the caller's password. If the retry fails, error is replaced with the retry's diagnostics. I then check rc a second time to decide whether to free the handles. Because error may still hold the first attempt's text after the retry succeeds, I clear it on success, so a caller never sees a stale message when Open returns true.

Edge cases are a string with no '=' at the end, which the parser stops at, and a trailing ';'. Another is an unterminated brace, where the scan runs to the end of the string. A section key that the caller also gave must appear once only, with the caller's value. The parser and the expansion sit in an anonymous namespace. The file needs <utility> and the two OdbcIni/OdbcEnvironment headers.

A test should pin down several things. First, the parser keeps a braced value containing ';' and '}}' intact. Second, the expansion puts DRIVER first, drops DSN, and lets a caller key win over the same section key. Third, the expansion is empty for an unknown DSN or a section without Driver. Fourth, error is empty after a successful Open, and a non-IM002 failure is reported unchanged.